When the best fit comes from the intervals' profiles rather than from any start's search, the fit report still prints "starts: 0 of N ended in the best basin". A reader takes that as a failed search. The report should instead say that no start ended in the best basin and that the profiles found the optimum below every start's. Reports where some starts did reach it stay as they are.

Today fitReportText writes the starts line whenever r.basins is non-empty, using r.basins[0].starts against r.startCount. I think a zero count happens when a profile walks past the searches' optimum into a lower valley. The best basin is then one that no start's search ended in, so the line reads "0 of 8". That is true, but it misleads: it sounds like every start failed, when the profiles actually improved on them. I'll split the branch on r.basins[0].starts > 0. A positive count keeps the existing wording. A zero count, with basins present, gets a sentence saying none of the starts ended there and that the optimum came from the intervals' profiles. I'd rather explain the case than hide the line, because the reader still needs startCount and needs to know where the optimum came from. An empty basins list still prints nothing.

The test should build a minimal fitted result with one free input, one curve specimen, eight starts and two basins. It should pull out just the starts line and check both wordings exactly, for 3 of 8 and for none of 8. That way a change to either wording fails the test. The test file needs the fit_report header for this.